On Windows, trawlex does not reliably search or replace inside files that sit deeper than the classic path length limit. A tree whose file paths exceed about 300 characters should be handled like any other. `--report` should list the matches, and `--replace-all` should rewrite them.

Today the walker gets each child folder's full path from its parent handle through FinalPath and then reopens or lists it by that string. FinalPath starts with a MAX_PATH buffer. If GetFinalPathNameByHandleW returns 0, it gives up, even though some systems report ERROR_MORE_DATA instead of the needed size. Deep folders therefore come back empty or fail to open. The fix is to open children relative to the parent handle with NtCreateFile, which avoids rebuilding long paths. ".." still goes through the parent's path. FinalPath should grow its buffer on ERROR_MORE_DATA up to a cap. Where the final path still cannot be obtained because of ERROR_MORE_DATA, RealPathOf should fall back to the full form of the path it was given. Listing probably needs to move off path-based FindFirstFileW as well, so KindOf should take raw attributes.

The test builds twelve nested folders with long names and asserts the file path is over 300 characters. It checks that the report prints that exact path followed by the match line, that both runs exit with status 0, and that the replacement really lands on disk.